Inventory periods can be closed, created and deleted, but there is no way to freeze an active period or enable a frozen one again. Users need this toggle so a period can be paused. It must respect change rights, ask for confirmation, and refuse stale edits. Enabling a period must be refused while an earlier period is still unclosed.

Today the period module offers closing, creating the first period, and deleting. Freezing and unfreezing has no entry point, so whatever the list window does for it must live outside this transactional layer. I'll declare one operation in the header and take a `freeze` flag rather than writing two near-identical functions. It also takes the `CrDate` and `DocStatus` the caller loaded, so the record check can detect a change made by another client. It checks the `chg` right and asks the question before opening the transaction, so a refusal or "no" costs nothing. Under the periods lock it runs the record check, then rereads `InvStatus` with `for update`: freezing requires 1 and enabling requires 2. That catches state drift the doc check might miss.

Enabling is refused if any lower `Sid` has `InvStatus <> 3`. It then writes the new status along with `CrBy` and `CrDate` and logs the event. The header needs `QDateTime`, and the source file needs the rights include. Tests should pin four things: each transition, the wrong-state refusal, the earlier-unclosed refusal on enable, and the stale `loadedCrDate` refusal.